When the installer copies its own program out of itself, the copy keeps the stub's PE headers exactly as they sit inside the installer. Those headers do not describe the program alone. The copy should be the stub as it was before the archive was added, with its checksum and certificate table fields put back, so it stands as a proper program on its own.

Today `CopyFileInto` reads `source` chunk by chunk into `copy_buffer` and hands each chunk unchanged to `WriteOutput`. The copied program therefore carries whatever checksum and certificate fields the installer file has. The stub record before the header holds the original values, and the PE offset is known once it is read. I want a way to change bytes in flight rather than patch the written file afterwards. Output goes through `Placement` and `WriteOutput`, with `AbandonOutput` on failure, so reopening and seeking into the destination would work against that path. Reading the whole stub into memory would also work against it.

I will add an optional `edit` function pointer, defaulting to nullptr so existing callers are unchanged. It gets the buffer, the chunk's offset in the copy (`size - remaining`) and the chunk length, and runs before the write. I need to confirm that `remaining` is still unreduced at that point, so the offset is the chunk's start. The callback works byte by byte, so a field that straddles two chunks still comes out right. When the stub has no record, the callback returns and leaves the bytes as they are. A test should pin down that the restored checksum and certificate fields are correct across a chunk boundary. It should also check that a stub without a record copies byte for byte, and that the header comment describes the new parameter.